When the TURN server is configured by host name (for example localhost with a port) instead of a numeric address, the settings check may reach it over a different address family than the stack itself uses. The result can disagree with how the stack will actually relay. A server given by name should be checked exactly as the stack will use it, so its report can be trusted.

The helper in the NatTraversal fixture maps "coturn" to coturn.address() and "silent" to 127.0.0.1 with a free UDP port. So every case hands the checker a numeric address, and name resolution is never exercised. In connectTo, getaddrinfo runs with AF_UNSPEC, and the first result is used. A name like localhost can resolve to an IPv6 address first. The check then talks to the server over IPv6, while the stack's media and its own TURN client run over IPv4 only. That can produce a "does not answer" report, or a success the stack cannot reproduce.

I could try each resolved address in turn. But an IPv6 success would still describe a path the stack never takes. So I restrict resolution to AF_INET, which matches the stack. One edge case: a name that resolves only to IPv6 now fails in getaddrinfo. I still need to look at how that failure is reported. I add a "coturn by name" option that builds "localhost:" plus coturn.port(), and a ServerByName case. It expects the same "accepted user lib-agent" message as RightCredential, with {TURN} presumably filled in from the resolved server string. I also rewrite the turnServer comment to list the new option.